The test harness cannot run programs that need a graphical display, so GUI behaviour goes untested. Tests need a headless X display they can start without clashing with other running tests, plus layouts that place the executable and runtime library under chosen names and locations. This lets integration tests cover display-dependent code paths.

Today the helper header offers a Background process wrapper, the eventually poller, and a Layout whose public constructor takes no placement choices, with log() returning the lines the test libraries recorded. Nothing starts an X server. Programs that open a window therefore have nowhere to connect. I want a small owner type that launches Xvfb at 1024 x 768 on a display number it picks itself, so parallel tests don't collide. It should send the server's log into a given directory and hold the process in a unique_ptr to Background so the server stops when the owner goes away. That needs the memory header. If the server fails to start, display() returns an empty string, so a test can skip rather than hang.

For layouts, I'm adding a protected constructor that takes an executable name and, when runtime is not null, a runtime library copied to runtimePlace. Subclasses can then build variants without growing the public interface. I'm also making the log() comment say that line-end characters are stripped. Tests should check that display() is non-empty when Xvfb exists and that a child process sees that display.